The compressed-image decoding tests (PVR v2/v3, PKM, DDS, KTX) give different results depending on which tests ran before them in the same process. Decoding consults the global configuration for device capabilities such as NPOT, BGRA and compressed-format support. If an earlier test gathered real driver information, these tests may see a capable device and not unpack the data the way they expect. Each of these tests should run against a device that reports no GL features. Any driver facts that were gathered before the test should be in place again after it finishes.

Every test in this file is a plain TEST under the ImageCompressedTest suite. Each one builds a file in memory, such as a PVR v2 RGBA8888 payload with three levels, an 8 × 8 PVRTC image, ETC1 data in PVR v3 or PKM, DXT1 in DDS, or ATC in KTX. It then decodes the file through ImageHolder and decode() and checks the level lengths and bytes, often expecting the data to be unpacked to RGBA or RGB888. Whether the decoder unpacks compressed data or keeps it depends on what the configuration singleton says the device supports. These tests never set that state, so they inherit whatever an earlier test left behind. If some earlier test called gatherGPUInfo, a PVRTC or ETC level might be kept compressed, or NPOT and BGRA handling might change. The assertions would then fail for reasons unrelated to the code under test.

The fix is to give every test in the file a known, feature-less device. A helper in the shared image test support header does this. NoGPUInfo records whether "gl.vendor" was populated, then destroys the configuration instance so the next access builds a fresh one that has read no driver. On destruction it destroys the instance again and calls gatherGPUInfo only if the driver facts existed before. That leaves later tests in the same state they would have been in anyway. I want the object owned by a fixture rather than declared inside each test body. So I turn ImageCompressedTest into a ::testing::Test subclass with a protected NoGPUInfo member and switch every TEST to TEST_F. The member's lifetime then matches the fixture's, covering the whole test including any ImageHolder teardown inside the body. Declaring the guard per test would be easy to forget in new tests. Clearing global state in SetUp without restoring it would leak into other suites.

The fixture class has the same name as the existing suite, so the test names stay the same. Only the macro changes, and any filters that match on ImageCompressedTest.* still work. The test bodies themselves stay the same. There is a subtlety in gathered(). It calls getInstance(), which may create a configuration when none existed. The instance is destroyed right away, so that is harmless. The restore step assumes gatherGPUInfo can run again when the first gather succeeded. Since that step only runs when gathering had succeeded before, it is probably fine, but that still needs a look. NoGPUInfo is non-copyable, which suits a fixture member.

Nothing else in this file needs to change. Other image test files that rely on capability defaults could adopt the same fixture later. The header comment now describes the device helper alongside ImageHolder and decode. The header now includes base/Configuration.h, which this file gets transitively.

To check the result, the existing expectations are the real test. The PVRTC levels should come out as RGBA red, the ETC1 and PKM data as RGB888, and the DDS and KTX levels as RGBA. That should hold whether the tests run alone, shuffled, or after a test that gathered GPU info. Running the suite with random ordering alongside a test that gathers driver info should pin the isolation down.